The board pages (the list of all boards and a board's members) go wrong once quotes keep moving. If the first answer is lost, the list is never asked for again. A late answer can overwrite newer figures. Pushes for the page on screen do not update its rows. After the rows are re-ordered by their current figures, tapping a board can open a different board than the one on the tapped row. The board pages should be requested again until their answer arrives, should show the newest figures and follow pushes, and tapping a row should always enter that row's board.

When the boards or a board's members are kept, `keep` stops `rowsRequest_`. The comment there says the boards keep their own refresh. So if the first answer never comes, the page stays empty until that timer fires. The market's lists do better: their request asks again by itself until the answer lands. I want the board lists to behave the same way. For `kKeepBoards` and `kKeepMembers` I set the asker to `requestBK`, wrapped in `ui::WhileAlive` so it cannot call into a controller that is gone. Then I begin the round and `expect(code & 0x3fff)`; I take the mask to pick the request code the answer is matched against. The board's own quote (`kKeepBoardQuote`) is not part of that round. Keeping it must not stop the list's asking, so only the other kinds still stop it.

The second problem is ordering in time. An answer made before the figures the quote cache already holds can arrive late and overwrite them. The other field lists in the project are gaining the records' minute (21) beside the day's volume (6), so the cache can tell which figures are newer. `kBoardSortIds` needs the same: 21 goes last and the count byte goes from 24 to 25. The count has to match the fields that follow it, or the server reads the list wrongly.

In `recvRecord`, the sort and board-sort answer currently sets `StockNum`, clears `SortData`, reads the cache and notes the rows, then copies the raw `keys` into `boardKeys_` for boards. `StockSort` now has `showPageRows`, which keeps the page's keys with its rows and clamps the count. `noteRowsArrived` now always treats the rows as following their figures and calls `followSortedColumn`. That means a sorted page can be re-ordered from the server's order. As a result, `boardKeys_` copied from `keys` no longer lines up with the rows on screen. I add `keepShownBoards`, which builds `boardKeys_` from `SortData` in row order and rereads `bkSortData` for `_bz_stockNum` entries. It clamps the row count to `kMaxRows` and copies at most one byte less than the key's code field, so the code stays terminated in the zeroed buffer.

Pushes can move the rows after the answer, so the tap handler also calls `keepShownBoards` right before `enterBoard`. The board entered then matches the row tapped, and stepping through boards follows the shown order. For the pushes themselves, a `kStockList` push whose code matches the kept list, boards or members request calls `shownPagePushed`. That schedules a single reload from the cache for this turn. The core has probably already merged the push into the cache, so reading it again is enough.

The edge cases I have to handle: a parsed count of zero or above `kMaxRows`, which the clamp handles; a board-quote keep while the list is still outstanding, which must leave the round running; and a failed reply, which still goes to `rowsRequest_.failed()` only if the request owns its code. I also need to check that `requestBK` is harmless to call repeatedly, since it now drives both the retry and the timer.

Tests should pin down the following. The board sort request's field list ends in 21, with count byte 25. A board list with no answer is asked again, and a board-quote keep does not stop that. A push for the shown page reloads its rows. And after a push re-orders the boards, tapping a row enters the board on that row.